The length-code test checks the longest-code constant only against a sum over the field widths that restates how the constant itself is defined. That cannot catch the constant drifting from what the reader actually consumes before it gives up. I want the test to tie the constant to the reader's real behaviour and to a fixed number.

In ReadingStopsAtTheEndOrPastTheWidestField, the all-ones reader already drives read_length_code until it reports too_long, and the test records the widest field requested. The check on kLongestLengthCodeBits is separate. It loops widths from kFirstLengthFieldBits to kMaxLengthFieldBits and compares the sum. That is the same arithmetic as the constant's definition, so a reader that asks for one field too many or too few would still pass. The better witness is the reader itself. I will count the bits the all-ones callback is asked for, since every call's width is consumed. Then I check that total against kLongestLengthCodeBits.

I also want a literal 495, which is the sum of fields of 2 to 31 bits. Then a change that shifts both the reader and the constant together still shows up. The counter sits in the same lambda that sets widest, so the existing widest == kMaxLengthFieldBits check stays, and so does the too_long expectation. The old loop and its std::uint64_t accumulator go away. The ends_after_two case, where the source ends early and too_long stays false, is unchanged.